Every place that saves a file through a temporary sibling repeats the same steps: open it, write it, discard it on failure, commit it, and pass back the reason. The raster image writer and the text writer each carry their own copy. That duplication is easy to get subtly wrong. Saving should go through one shared all-or-nothing path, with the same failure messages as today.

Right now WriteRasterFile builds an AtomicFile and opens it, copying file.Error() into `why` if that fails. It then encodes through a FileStream in its own scope. On failure it fills `why` from image.ErrorText(), adds strerror(errno) when the stream's ErrorState is nonzero, and calls Discard. At the end it commits. WriteTextFile repeats the same open/discard/commit sequence around an fwrite. I'll move that sequence into one helper next to AtomicFile. The helper takes the path, a callback that writes to the open FILE* and reports its own reason, and the output `why`.

The callback is a std::function, so the header needs <functional>. Each writer then keeps only its encoding logic. FileStream lives inside the lambda, so it is still destroyed before Discard or Commit runs, same as the old inner scope. For tests, I should check that a failed encode leaves the old file in place and that `why` reads the same as before, including the strerror suffix, and likewise for a failed commit.